The main window has a fixed outer size, but today it first appears at whatever size Qt picks. Only after it is on the desktop does it learn the frame, shrink its inside and get centred, so users see it jump on startup. After a smart minimize slide, a restore can also bring the window back in the wrong place or at the wrong inside size. The desktop may report frame sizes late, or not at all while the window is hidden. The window should appear centred at its proper outer size from the first frame and keep its place across minimize and restore.

Right now showCentred calls show() first, then reads frameGeometry(), centres it on the primary screen's available area and moves the window. FormResize works out the client size by taking geometry() from frameGeometry() and then fixes the window to kOuterWidth/kOuterHeight less that difference. showEvent calls FormResize again because, as its comment says, the frame is only known once the window is on the desktop. So the first frame the user sees has the wrong size and position, and the window then visibly corrects itself. Before the window is shown, and while it is minimized or offscreen, frameGeometry() equals geometry(), so the edges come out as zero.

I want the frame edges to come from a source that can publish them before showing and can report later changes. A small DesktopFrame helper owned by the window does this. It can ask the desktop before the window is shown (askBeforeShowing), return edges() as an optional, and emit edgesChanged when they change, which I connect to FormResize. I add frameEdges(), which uses the published edges when there are any and otherwise falls back to the frameGeometry/geometry difference, so nothing gets worse where the desktop publishes nothing. FormResize then sizes the client from all four margins. showCentred asks for the frame, resizes, centres a rectangle of the outer size, places the inside at that corner plus the left/top edges, tells the frame where the inside sits (placeInsideAt), and only then shows the window. It does that last step because the native window was created before the window had its place.

Restore needs the same care. ProgramWindow gains a beforeRestore hook that runs while the window is still hidden, and I set it to call placeInsideAt with the current geometry. The slide host has to keep the inside offset from the last shown state and hand ProgramWindow a restore place. Otherwise late move reports from the desktop during the slide would win.

A test should minimize with the slide, move the window to the last slide position as a late report would, restore, and check that pos() is back where it started. The fixed-size check after showCentred still needs covering on a real desktop.